Loading a saved playlist, dropping a large folder on the list, or starting the player with many files on the command line all run on the main thread. While a long list or a deep folder is read, the window stops answering until the whole reading is done. The reading should go on in the background instead. The status line should show progress once a reading takes longer than a moment. Esc should stop a reading that is going on. Clearing the list or closing the window should stop readings too, so that nothing read late arrives in the wrong place. The playback clock should keep going throughout.

Today the main dialog's part of this is small. addStartupFiles takes each batch of command-line paths and calls addFilesAsDropped with the main window and the list window. It then compares playlist.entryCount before and after, and plays the first new entry if the batch asked for that. This works only because the addition finishes synchronously before the call returns. The playlist-drop code filters out unreadable paths and sends a file drop to the list, where folders are opened and entries added, all in line. Loading a saved list goes the same way. The cost of reading grows with the size of the list or folder, and none of it runs off the main thread.

The readings are moving to a background reader, so the dialog can no longer count entries after the call. addFilesAsDropped loses its list-window argument and gains a callback that receives the index of the first entry added. For a batch marked playFirst I pass playAddedEntry as that callback, and for other batches an empty function. Each batch is still handed over in turn, in the order it came. I rely on the reader keeping that order when it adds batches, so the comment now says each batch goes in as one addition. A callback is better than polling entryCount from a timer. The index is known exactly when the entries land, and with several batches queued a before-and-after comparison would no longer match the batch.

The status line needs a second voice. showTransport writes statusText(state, now) to the line on every tick. If the reader wrote the line directly, the next transport tick would overwrite its count. So I keep a main-thread string, listReadingText. showTransport shows that string whenever it is non-empty and the transport text otherwise. Everything else showTransport does carries on unchanged: the buttons, the playing entry and tickPlayTime, so the clock runs during a reading. The playlist side reaches this through a view function registered in connectParts, next to the other hooks the lower parts get from the dialog. A null or empty text means the reading is over. Setting the text calls showTransport at once so the line changes without waiting for a tick.

Esc arrives as DID_CANCEL. Up to now it fell to transportKeyCommand through the default case, and the comment says it does not end the dialog. I give it its own case that cancels the current reading. Stop stays playback's. DID_OK still falls through to the default as before. One thing to check is whether transportKeyCommand did anything with DID_CANCEL that is now lost.

On WM_CLOSE, WM_QUIT and WM_APPTERMINATENOTIFY the dialog is dismissed. Any reader thread has to be dropped first, so nothing posts to a destroyed list and no thread outlives the dialog. The list window's clear command drops readings for the same reason, and the list window handles the reader's end message and its progress timer. Those live in the playlist code, not here.

Tests that add files and then inspect the list immediately must now wait for the readings to finish. The test helper gains readingsOver, which waits on the reader being idle. Tests should also pin down four things: a playFirst batch plays the first entry of that batch, Esc leaves the entries read so far without the rest, the status line returns to the transport text when a reading ends, and closing mid-reading ends cleanly.